When the program runs with --headless as a system service, nothing can talk to it while it runs. Editing the rules means changing the file and waiting for a reload, and the connections and the cuts can only be followed on standard error. I want the headless service to offer a local control point that root and the members of one chosen group can use. Through it they should read and change the rules and watch connections and cuts live. The command line has to ask for it explicitly, and it must refuse settings that make no sense.

Today ParseProgramOptions knows -h/--help, -v/--version, --headless and --config FILE, plus Qt's own options that take a value. Its only usage error is --config given with an empty value. Usage() documents exactly those options. I need two new options. The first is --control PATH, a Unix socket path, which only makes sense together with --headless. The second is --control-group NAME, which chooses who besides root may connect. It defaults to korvan-tessivo, so ProgramOptions gets a controlPath field that is empty when there is no socket, and a controlGroup field holding that default.

I only overwrite controlGroup when the flag is given, so the default survives. An explicit empty --control-group is still caught. The check runs whenever either control flag is set. It rejects the case where --headless is missing, where the path is empty, or where the group is empty. That also covers --control-group on its own, because the path is then empty. I keep one combined message, "--control needs --headless and a path, --control-group a name.", followed by the usage text, so the options stay as simple as the existing ones. I chain it as an else-if after the --config check, so a bad --config wins and only one error is reported. main then treats the socket as active only when the service is headless and controlPath is non-empty. That agrees with the parser.

The usage text gets four lines for the new options. Tests for the parser should pin down several cases:
- the default group when only --control and --headless are given;
- a custom group;
- a usage error for --control without --headless;
- a usage error for --control-group without --control;
- a usage error for an empty group name.

The service-level test starts the program with --headless --config --control --control-group, so those must parse together.